Today the port menu offers only COM1 to COM4. Each of these maps to a device path through the profile. A user whose adapter sits at some other path, such as a USB serial device under /dev/serial/by-id, cannot point the program at it. The user needs an "Other Port" choice that takes any device path, is remembered across runs, and is used for every device operation.

Right now the document keeps only ComPort, which it reads from "Settings"/"COMPort" with a default of 1. OnSelectComPort writes it back to the profile and updates the menu checks. Connections then build their path with ComPortDevicePath(ComPort, host), so every device must be reached as COMn. I want to keep that existing mapping and not widen it. ComPort 0 becomes a marker meaning "use a stored device path". The path itself goes into its own profile string, "PortDevice". The document reads it in the constructor and writes it when the user picks another port. That means DocumentHost needs a WriteProfileString, with a no-op default, plus a Qt implementation and a fake.

Connections should ask the document for the path. When ComPort is 0 and a path is stored, they get that path; otherwise they get the COMn mapping. So an empty device path, or an out-of-range number like 7, still goes through the old mapping. Choosing a COM port again leaves the stored path in place. Tests should pin down the profile round trip, the menu checks for port 0, and the fallback after going back to COM2.